The image size dialog misbehaves in two ways. With larger system fonts its captions get cut off or overlap other controls. Typing in Width or Height can also update the other field for a key that was pressed somewhere else, and a rejected value keeps raising its error. Every caption should show whole, with the two fields still one under the other. The ratio should follow only keys actually typed in a field, and each bad value should be reported once.

Today `place()` sizes a control with no given width by `adjustSize()`, but the window is pinned with `setFixedSize(313, 195)` and every control sits at a fixed spot. A wider font therefore pushes captions into the fields or past the edge. The event filter calls `Edit1KeyUp`/`Edit2KeyUp` on any non-autorepeat `KeyRelease`. Take a Tab pressed in Edit1: focus moves, and the release lands in Edit2, which then drives the coupling from the wrong field. The release handlers probably also report a failed conversion each time, so one bad value keeps popping up its message.

I'll give every control its designed size and let `fitTexts` widen the caption columns and grow the window by the same amount. Equalising each column keeps the fields aligned. For the keys, I'll record presses in `keysDown1_`/`keysDown2_` and couple only on a release whose press was recorded there. The sets probably need clearing on `FocusOut`. Instead of two near-copies of the handler, one `coupleFields(typed, other, widthTyped)` will hold `failingField_`, so the error shows once and clears when that field converts again. Tests should check the following: the exact 313×195 size at a small font; every text whole and uncovered at larger sizes; the two fields at the same x; no coupling on a stray release; and a single error message for a bad value.